The database upgrade tests skip whenever ZO_TEST_PGPORT is unset. They also quietly carry on when that variable is set but the promised server cannot be used. A broken test server should fail the run, not hide as skipped or half-set-up tests. The skip rule should also be the same one used by the other database suites.

Today UpgradeFixture::SetUp checks std::getenv("ZO_TEST_PGPORT") itself and calls GTEST_SKIP with its own message. After that it creates the database if needed and runs Sql to reset the dbo schema and create the two tables. If that SQL fails, the failure is recorded but SetUp still writes LicenceNumber.txt, and the test body runs against a schema that is not there. The skip check is also copied separately in each fixture, with different wording, while the shared ZO_REQUIRE_TEST_DATABASE macro now uses a common ZO_SKIP_WITHOUT_TEST_SERVER from tests/DatabaseSuite.h.

I'll include that header and replace the hand-written check with the macro, so every suite agrees on what "no server promised" means. After the schema SQL I'll check HasFailure() and call FAIL() with a message naming ZO_TEST_PGPORT. FAIL returns from SetUp, so the rest of setup stops. Subclasses such as UplinerFaults need to check HasFatalFailure after calling this SetUp, since a plain failure no longer means "skip". A test should pin down two things: an unset port skips, and a set port with an unusable server fails instead of passing or skipping.